Two report headers each declare their own struct for the taxpayer-and-month selection: FiltroRelatorio for lists and FiltroConsolidado for consolidated reports. The fields are identical. One type is wanted everywhere, so a filter built once can serve both report kinds and the two definitions cannot drift apart.

Right now the list-report header defines FiltroRelatorio, and the consolidated header defines FiltroConsolidado. Both hold mmRef, aaRef, the INM base, branch and check digit, and the CNPJ base, branch and check digit, in the same order and with zero defaults. Only the comments differ. So any code that holds one filter and needs to query both report kinds has to copy field by field, and a field added to one struct is easy to forget in the other. I'll move FiltroRelatorio into a header of its own and include it from both places. Dropping FiltroConsolidado is better than making it an alias, because keeping the second name would leave two spellings for one concept.

The field order must not change. The test fixture brace-initializes the filter positionally (month, year, INM triple, CNPJ triple), and SelecionarServicosConsolidado builds its Params from the fields in that order. Every user of the consolidated selection has to switch to FiltroRelatorio: the declaration and definition of SelecionarServicosConsolidado, frmRelatorios::selecionarConsolidado in both header and source, and the test helper. Other callers probably remain elsewhere, and a search for FiltroConsolidado will find them. Behaviour does not change, so the existing consolidated tests should keep passing with the fixture returning FiltroRelatorio.